When a block-compressed DDS with mip levels is loaded and a load-time step applies (horizontal mirroring, a colour key, or premultiplied alpha), the result holds plain pixels for the top level only. Its record still claims the whole mip chain. Anything that trusts the record and copies "all of it", such as a graph keeping a restore copy of a base image, then copies more bytes than the buffer holds. The same happens when the base-image mirror step runs in place on such a picture. After any of these steps, the record should describe exactly the pixels that are actually there.

The loader decodes a source through `DecodeImageSource`. For a DDS it can keep the data block-compressed, with `MipCount` matching the file. If the caller asks for mirroring, or `LOAD_BASEIMAGE_PARAM` asks for premultiplied alpha or a transparent colour, a step after decoding has to touch pixels. For a compressed picture that means decoding to a plain format first. As far as I can tell, that step produces one level of plain pixels. It does not reset `MipCount`, so `GetBaseImageStorageSize` sums a chain of levels in the plain format that were never allocated. I still need to confirm this path by path in the step code. The symptom matches that reading, and `MirrorBaseImageHorizontally` on a kept compressed image very probably has the same gap.

I could clamp the size at each place that copies. The graph restore copy is one of them, and `CreateGraphFromBaseImagePair` leads there. But then every consumer of the record would have to second-guess it. The record is the contract. Whichever step replaces the pixels with a single level should say so, by setting the mip count to one level (0 or 1 both mean one). That fixes the restore copy and any other reader at once. So I will fix it where the conversion happens: the load-time mirror, colour-key and premultiply steps, and the in-place base-image mirror.

For the edge cases, the test file needs a mip chain whose levels really differ, so the over-claim is visible. A 4×8 DXT1 with 2 levels works. Its second level is 2×4, still one 4×4 block, so the helper has to round block counts up and stop halving at 1. The header sets the mipmap flag and caps only when there is more than one level. Each level's blocks carry the level number in their last byte, so levels differ in content. The colour-key case needs `ConvertPremultipliedAlpha` set alongside `TransColorFlag`, matching how those options combine. The plain load with no step must keep the picture compressed with `MipCount` 2. That checks I am only changing the converted case, not dropping mips everywhere.

The test should pin down the following for each of the three load-time cases. The result's `ColorFormat.Kind` is `COLOR_FORMAT_KIND_PLAIN`. `MipCount` is at most 1. `GetBaseImageStorageSize` equals `Pitch * Height`. Every claimed byte is also read into a vector, the way a restore copy would read it, so a sanitizer build flags any over-claim even if the size check were loosened. Then, on the untouched compressed image, `MirrorBaseImageHorizontally` must succeed and leave the same single-level claim. The test uses `MirrorBaseImageHorizontally`, so it needs the base-image utility header.

Beyond the unit test, the graph fuzz target should gain a path that decodes a base image first, with the mirror and premultiply steps driven by flag bits, and builds a graph from it through `CreateGraphFromBaseImagePair`. The graph keeps its own copy, so this exercises the consumer that over-read. Fuzzed DDS inputs will then reach this copy with arbitrary mip counts.

I will also check any other step that turns compressed data into plain pixels, such as a palette or format conversion at load time. If one exists, it needs the same record update. It should get the same kind of assertion if it is reachable from `DecodeImageSource`.